When I print a slip with F11, nothing warns me when parts of it will be cut off at the paper's edge, or when a text is too wide for its cell and runs into the next one. I only find out after wasting a form. Printing to a printer that was never registered for the selected feed also goes ahead silently. Before anything is sent, the print should say what will not fit and let me cancel, with cancel as the default. It should also name the unregistered printer and ask once whether to use it. The F9 preview should show the same paper and the same warning.

Today `SpeedButton_F11Click` runs the refusal check and then `unprintedRowsAccepted`. It then asks one question: the ¥0 question through `choose`, or a plain `confirm("印刷しますか?")`. It never looks at where the slip lands on the paper. F9 works out its own resolution inline, using `kFallbackDpi` when the printer is missing and `CurrentEffectiveDpi` otherwise, and reads the sheet from the registration file each time. So preview and print share no notion of "the paper this job gets", and neither can warn about overflow.

I want one place that answers two things: the slip inputs at the resolution the print uses, and the sheet it lands on. For the inputs I'll add `slipInputsForPrint`, which moves F9's dpi choice unchanged. For the sheet I'll add `sheetForPrint`. When a printer is usable, it takes `SelectedSheet(WbPrinter())`, so the printable area comes from the printer's real offset and page extent. When the printer is missing or can't tell, it falls back to `WholeSheet(m_feed.sheetMm())`. F9 then uses both helpers and passes `SlipFitWarning` and the printable area into the preview, so what I see matches what F11 will warn about. F9 used to read the registration through `ProfileFile`. I should check that `m_feed` is always current for the selected feed when F9 runs; I think it is, but it needs a look.

In F11 the order of questions matters. The unregistered-printer question comes first, right after the refusal. It uses the combo's feed name and the queue name from `PrinterNames().value(Index())`, and it is remembered in `m_unregisteredAccepted` so the operator isn't asked on every print. That member has to be declared, and it probably has to be reset whenever the selection or feed changes. I need to check where the selection is updated. Next comes the unprinted-rows question. Then the fit warning, asked with `choose` so the default prints nothing. If the operator accepts it, a second plain "印刷しますか?" would be redundant, so the plain confirm only runs when there was no warning. The ¥0 question still runs after an accepted fit warning, because it is a different mistake.

`slipInputsAt` throws `EVuzoError` when an offset caption isn't a number. F9 lets that surface deliberately. In F11 I'll swallow it during the fit check and leave `fit` empty, because the print itself reports that error with its own message. Reporting it twice, or in a different wording, would be worse. If `SelectedSheet` returns nullopt on a printer error, the whole sheet is used, and the warning then covers only the paper edges and overfull texts.

Tests should fix the dialog sequence. With no warning and a nonzero total there is exactly one confirm. With a warning there is one choose and no confirm, and declining it sends nothing. With a warning and a ¥0 total there are two chooses. The unregistered question is asked once and not again after acceptance. An unparseable offset leaves no fit dialog and lets the print's own error appear. `sheetForPrint` should fall back to the feed's sheet when the printer is missing.